When the disk fills up while the shapefile writer is adding records to an existing point set, or replacing a set with a new one, the outcome is not reliable today. The earlier records may be lost or left half restored. The user may also get no clear error that names the file. What is wanted: a failed append leaves the set exactly as it was before the append began. A failed new set leaves the old set untouched, with no stray work files in the folder. In both cases the user gets an error naming the shapefile. A full disk must never cost field data that was already saved.

Right now, when an append (mode 2) fails, `abandon()` drops the dataset and then copies each backup from the work folder over the live side file with `std::filesystem::copy_file` and `overwrite_existing`. It ignores the error code. On a full disk that copy is itself a write, so it can fail partway. The live file is then truncated, the error is thrown away, and `m_work.reset()` removes the folder that held the only good copy. The result is the loss the user fears most.

I want the restore to need no new space. The backups sit in a folder under the same directory, so a rename puts each file back whole and writes no data. If a rename still fails, the work folder has to survive: I'll turn off its auto-remove and have `abandon()` return a note saying where the earlier records are. `fail()` then adds that note to the `ShapefileError` message, which already names `m_path`. For a new set over an old one, the replacement also needs an ordered step that moves the old set aside and puts it back on any failure. That step still needs to be written next to `OpenShapefile`.

The tests are what I need to settle first, in the writer's test file. `/dev/full` does not fit this case, because a shapefile is a group of side files in a real folder. Instead I'll add a small RAII `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG rather than killing the test process. The destructor restores both the limit and the old handler, so later tests run normally. Each limit lives in its own block, so the checks afterwards read files without it. The file-writing tests elsewhere get the same helper. I'll keep a local copy here rather than share one, since both sit in anonymous namespaces of separate test files.

The append test builds a set with one facility, closes it, and takes `setDigest` of the set. It then sets a limit of the current `.dbf` size plus 600 bytes, reopens in mode 2, and writes 200 records. That margin is enough for the backups and the first appended bytes to go through, and the growing files then hit the ceiling. The test expects a `ShapefileError` whose text contains `pfcamps.shp`, an unchanged digest, and a layer that GDAL still opens with a feature count of 1. The unchanged digest shows the restore leaves the files byte for byte as they were, not merely readable.

The new-set test builds an old set the same way and then sets a flat 2000-byte limit. It calls `createFacilityTable` over the same path and writes 200 records. It expects a failure, the same digest as before, and no directory entry containing `.waypost`. The work folder is probably named with that marker, so this checks that nothing is left behind when the old set was successfully put back. That check needs confirming against how the work folder is actually named.

One edge case remains. The limit is per file, not per disk, so a failure could come from the backup copy instead of the appended data. Both paths must end in the same restored state, and the tests accept either. I'll also add `QFileInfo` to size the `.dbf`, along with the `csignal` and `sys/resource.h` includes.